Each secondary screen (the report screens, the utility menu, the journal viewer, the sales monitor, audit access) sets up its own name, caption, modality, button style, focus colours and first-field focus on show. That setup is repeated and can drift apart. The screens should share one consistent behaviour so they open, focus and colour their fields the same way.

Today ReportScreen derives from QDialog. Its constructor sets the object name, window title and modality itself. It makes its buttons through a local helper that turns off autoDefault, and it builds a FocusColours from session().ColorFoco and ColorNormal to watch the date choosers. Its showEvent activates and raises the window, then focuses esdesde_. UtilityMenu, JournalViewerScreen, MonitorScreen and AuditAccessScreen each repeat the showEvent part with small differences, and UtilityMenu repeats the button setup too. I want one common base class, SecondaryScreen, that takes parent, name and caption. It handles activation and focus on show, and each screen only overrides firstField() to say what gets focus. I prefer a virtual hook to a shared helper that every showEvent would still have to call, because with the hook no subclass can forget a step.

To get there, ReportScreen drops its local button helper and the FocusColours include. It uses the base's button(), useColoursOf(session()) and watch(chooser, false). One thing to check is that hasta_ may be null for one-day reports, so the null check in the colour loop has to stay. Keys the screens don't handle themselves should go on to the base class's keyPressEvent instead of QDialog's. A test should show that esdesde_ has focus once the screen is shown, that Command1 through Command4 are not auto-default, and that the object name and caption are still right.